The archive writer cannot go past the classic ZIP limits. It refuses a 65,536th entry, and it refuses any entry that would push the archive past 4 GiB. It also clamps a source file's size to 0xFFFFFFFF when recording it, so any file of 4 GiB or more is described with the wrong uncompressed size. Large trees and large files should archive correctly, with ZIP64 fields used wherever a value does not fit. Keeping a very large central directory in memory should also not require copying it, or briefly holding it twice, each time it grows.

Today `begin_entry` fails with `kTooManyEntries` once `total_files` reaches `kMaxEntries`. It fails with `kArchiveTooLarge` when the archive size plus name, gap and both header sizes would pass `kMax32`, and `write_entry` repeats that bound on the entry's end. `add_file_entry` clamps `status.size` to `kMax32`, and its comment says there are no ZIP64 fields. The root cause is the format choice: every count, size and offset is written as a classic field, so anything larger either has to be refused or is silently truncated. I want those refusals and the clamp gone, with the records carrying ZIP64 extra fields instead.

The storage cannot stay as it is. `GrowableArray` keeps its size and capacity as `uint32_t` and grows by doubling. For a central directory with millions of records, doubling copies the whole thing and holds old and new at once. `central_dir_offsets` stores each record's offset as a `uint32_t`, which cannot hold an offset beyond 4 GiB. I will replace the central directory with blocks chained in fill order, where a record never spans two blocks. Growing then takes one new block, and nothing already written moves. The offsets array and the per-entry growable `entry_bytes` go away. The local record is at most header, name, a ZIP64 extra with both sizes, and a placeholder payload, so a fixed buffer of `kMaxEntryBytes` in `WriterState` holds it. That sizing assumes a payload never exceeds `kMaxPlaceholderPayload`, which still needs a check against every caller of `write_entry`.

The old order reserved room for the central record, wrote the entry, and then appended the record, so the append could not fail after the write. I keep that guarantee more directly. I compute the central record's length, which depends on whether the sizes and the offset need ZIP64, and take room for it in the directory. I build the record there before writing, and commit its length only once `write_at` succeeds. A failure before the write leaves nothing committed, and the uncommitted room is simply reused. After a successful write, the archive size becomes the local header offset plus the bytes actually written. That count now comes from `make_local_record` plus the payload, because the local extra field changes the record's length.

The boundary matters. A classic field holding 0xFFFFFFFF means "see the ZIP64 record", so a value equal to the marker must go to ZIP64, not only values above it. The offset test is `>=` `kZip64Marker`, and the size test must match it. Only the needed values enter the central extra field, and the extra is omitted entirely when none are needed. The local header carries both sizes whenever either one needs ZIP64. The version needed becomes 45 for any entry that uses ZIP64, and otherwise stays 20 for deflated entries and 0 for stored ones.

Beyond this file, finishing the archive has to change too. It must write a ZIP64 end record and locator when the entry count reaches 0xFFFF, or when the directory's size or offset reaches the marker, and it must walk the chained blocks instead of one array. I accumulate `zip64_sizes` in the writer's state across all entries so that finishing probably knows whether any entry's sizes used ZIP64. The name-length check stays as it is.

Tests should cover these cases. A size of 0xFFFFFFFE yields a plain local record of header plus name, with `make_local_record` returning exactly that length. A size of 0xFFFFFFFF yields marker fields and a 20-byte extra. An offset at the marker puts only the offset in the central extra, and the version needed reads 45 in both records. A run past 65,535 entries should also produce a readable archive.